The plate details window decodes the stored vehicle picture on the window's thread when its content is set, and again when Save Image is pressed. A large or slow picture therefore freezes the window before it even appears, and freezes it again on save. If the picture cannot be decoded, the label is simply blank and nothing says why. The window should appear at once and say the picture is loading. The picture should follow when ready, or the label should explain that it was refused. Saving the image should not block the window either.

Right now setContent copies the bytes into vehicleImage and calls decodePicture on them right away. It scales the result with pixmapFor to the device pixels of a 660 by 350 label, and it clears the label if decoding fails. on_pushButtonSaveImage_clicked decodes the whole picture a second time and re-encodes it to JPEG in a QBuffer before calling saveFile. Both steps run on the GUI thread. The decoder is bounded, but a picture near the limits can still take noticeable time, and the window waits through all of it. A failed decode leaves an empty label, which reads as a missing picture rather than a refused one.

I'll move the decode into a showVehiclePicture helper that hands the work to the pool through runInBackground. The worker gets copies of the bytes and the target device size, so it never touches the widget. It calls decodeShown with a size callback that returns the device size, then averagedTo, which probably mirrors what the list rows now do through PlatePictures. The continuation runs back on the window's thread. It builds a QPixmap, sets its device pixel ratio, and puts it on the label. If the decode was refused, it writes a sentence into the label instead: the decoder's own reason when it gives one, otherwise a general message about JPEG within 8192 x 8192 pixels decoding in time. I give the label word wrap so that text fits where the picture would be. I considered keeping pixmapFor and just calling it in the worker. But pixmapFor makes a QPixmap, and QPixmap is not for use off the GUI thread, so the worker returns a QImage and the pixmap is built in the continuation.

A few edge cases matter. setContent can be called again before the first decode finishes, so a generation counter is incremented on each call. A continuation whose generation is stale returns without touching the label. Empty bytes skip the pool entirely, with no text and the state set straight to Refused. runInBackground takes `this` as its context, which probably means the continuation is dropped if the window is deleted first; I still need to confirm that in backgroundtask.h.

Save Image gets the same treatment. The full decode and the JPEG coding happen in the worker, and an empty byte array means failure. The file chooser and the suffix fix stay on the GUI thread, before the work starts. While coding runs, an imageSaving flag is set and the button is disabled, and the click handler also returns early on that flag, so a second save cannot start. The continuation re-enables the button, then either reports saveFailed or writes the file through saveFile.

The header needs a PictureState enum with Loading, Shown and Refused, and a getter for it. It also needs savingImage() and two signals, pictureSettled and imageSaveEnded, so tests and callers can wait on these events instead of assuming synchronous behaviour. The existing test for showing and saving now has to wait for the state to leave Loading, and wait for savingImage to go false before checking for the written file.

The tests should check several things. Right after setContent the state is Loading, and it later becomes Shown. A JPEG whose header claims 9000 by 9000 ends up Refused, and the label then carries the exact refusal sentence. A screenshot of that case is worth keeping. For each save button, the file exists once savingImage clears. When a save fails, exactly one box appears, and savingImage ends false.